Several of the IPTC list tests in this file do not follow the project's formatting style. Some statements and table entries run past the column limit. In the stream layout test, the trailing comments and byte columns of the expected byte table are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites this file, which makes real changes harder to review. The file should be brought into line with the formatter's output, and no test data, expectations or behaviour should change.

The file is a test suite for the IPTC info list. It covers item operations, scanning plain buffers from the first 0x1C tag marker, the stream form's exact byte layout, and hostile stream forms. The logic is fine. The issue is layout. A few lines exceed the column limit: the EXPECT_EQ on Items(l) after InsertStringItem, the "extended length of 2^32-1 stops" case, and the "huge item length" case. The expected byte table in StreamFormRoundTripAndLayout also uses hand-padded trailing comments that the formatter would realign.

The test files changed alongside this one get the same treatment. Their comments are moved to two spaces after the code, one-line structs are expanded, and long initializers are wrapped. The goal is that the whole test tree is stable under the formatter. I would rather let the formatter decide the output than adjust these lines by hand, so that a later formatter run makes no changes. Turning formatting off around the byte table would keep the hand layout, but it adds noise, and the formatter's own column alignment keeps the table readable anyway.

For the EXPECT_EQ, the formatter breaks after the first argument and puts the parenthesised vector on its own line. For the "2^32-1" case, it pushes `both` onto a continuation line. For "huge item length", it places each of the name, byte expression, flag and expected items on separate lines, because they no longer pack into one. For the expected table, it aligns the numbers into columns. That pads the 2, 5 and 90 entries in one column and lines the comments up in one column, two spaces after the longest line.

The main risk is changing data by accident. In the expected table, every byte must stay the same and keep its order. The table must still hold the version and count, then item 0 (record 2, tag 5, length 2, 'a', 'b'), then item 1 (record 1, tag 90, length 0). The case names, the concatenated Bytes expressions, the ok flags and the expected ItemView lists in the hostile and plain-buffer tables must also stay the same. If any value changed, the tests would change what they check. Since only whitespace and line breaks should move, I check the result token by token against the old version.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before. The meaningful check is that a formatter pass over this file and the other reformatted test files makes no further edits. It is also worth confirming that the other test files in the tree are already stable under the formatter, so the same problem does not come back elsewhere.